Nothing checks that the animate mode's part lists refresh when that mode takes focus, or when rig data is refreshed. The parts view is a fixed concrete widget, so a shell test cannot swap in a fake and count reloads. We want that behaviour pinned by a test so it can't regress silently.

Today MainWindowController::createRigSplitView builds a concrete PartsView directly, and getPartsView returns that concrete type. The shell test has no way to see whether the lists reload. The other views it checks (RigRenderView, PlaybackView and the rest) already go through ShellViewFactories behind an interface with a fake registered in ScopedFakeViews, so I'll do the same for the parts view. The window will hold a PartsViewInterface: the registered factory's widget if there is one, otherwise an empty placeholder. The motor pages get the same optional-factory treatment. I'm following the existing factory pattern rather than adding test hooks to the real widget.

The test launches, installs a rig with a root and a region, and fetches the parts view. It first asserts that the view's objectName is "PartsView", which proves the fake was wired in rather than the empty page. It then checks that switchMainMode(2) bumps allReloads by exactly one, and that refreshRigDataView bumps rigDataReloads by exactly one. Both are measured against the counts taken just before, so reloads that happen during setup don't matter.